Fonts created from in-memory data images, including the built-in default fallback font, need to come through a device restore intact. After the font handles are refreshed, each such font should keep its original handle number, be rebuilt from its own image with every character picture present, and still measure text exactly as before. Without this, a lost device would silently break text rendering.

The current tests check data-image fonts only right after they are created. AsyncJobsKeepTheirOwnCopy waits for the async loads, then checks that each handle is valid and that "AB" measures 14 plus four times the edge size. fallbackChild checks that the default font has all 128 character graphs before TerminateFontManage releases them. Nothing exercises RefreshAllFontHandles on these fonts. A refresh that rebuilds fonts from file paths, or reissues handle numbers, could drop them or renumber them, and these tests would not notice. I still need to look at how refresh handles fonts with dataImage set, and whether it keeps the caller's image or only a borrowed pointer.

I'll extend both tests rather than write new ones. In the async test I wrap the width checks in two rounds with a refresh between them. The second round checks that the same handle numbers stay valid and measure the same, and the final refresh must also return 0. In fallbackChild I record the default font handle and refresh. Then I require the same handle back, dataImage still 1, charImageCount still 128, and "Az~" on handle -2 measuring 24. I re-read the record after the refresh because the old pointer may be stale. I take the graph ids for the termination check from the new record, so they confirm the rebuilt pictures get released too.